Callers can learn whether rewriting the board's copy of the serial number failed, but not whether a rewrite actually happened. A success error code is the same whether the file was rewritten or needed no change. Tools need to know when the board file was really updated since the last open, for example to report or act on a changed number.

Today the device class keeps fSerialNumberFileError. open() resets it to 0, and EcrId() sets it from WriteSerialNumberFile when the module's number differs from the stored one. A 0 therefore hides the difference between "rewrote it fine" and "nothing to do". I am adding a boolean member, fSerialNumberFileUpdated, with an accessor beside SerialNumberFileError. open() clears it, and EcrId() sets it to whether the write returned 0, but only inside the branch where a rewrite is attempted. A later failed rewrite therefore turns it back to false, which matches the documented meaning: "a rewrite succeeded and nothing failed after it". I could derive this from the error code alone, but that loses the "no rewrite needed" case, so a separate flag is needed.

The API wrapper and its header comment need the new function. Open() also rewrites the file, so that path should probably set the flag the same way; I still need to check it. Tests should pin down four cases: the flag is false after open with a matching number, true after a successful rewrite, false after a refused rewrite (for example a FIFO in the file's place), and reset by a reopen.